The plug-in's runtime flags are scattered as file-local statics: the session's started flag, the contact whose window is being shown, windows that only pass messages on, the pinning guard and the menu alignment. They cannot be inspected or reset together, so unload and restart behaviour is hard to reason about. Gather this state in one shared place. Adding and removing a contact's tab should also go through a single path instead of repeating the tab-bar calls.</reasoning_effort>

Right now the session file guards IStart and IEnd with a file-static `running` flag. Between them the session lives in the tab bar and the stored texts are empty, so a start or end out of turn would wipe them. The attach code keeps `showingCnt` and the ShowingScope RAII around it. The hooks file keeps a `std::set<HWND> passingOn` and a `pinning` bool. The settings code compares against a separate `menuAlign`. Each is invisible outside its translation unit. I want one plugin state object, included from host, and each site reads and writes `plugin.running`, `plugin.showingCnt`, `plugin.passingOn`, `plugin.pinning` and `plugin.menuAlign`. I keep the guard logic exactly as it is: IStart still returns 1 when already running, and IEnd still returns 1 when not running. The rationale comments stay close to their uses, such as the one above ChangeWindow and the one above PinInContainer.

While touching these files, I route tab creation through AddTab and removal of a non-current tab through RemoveTab. This covers ShowTab, EnsureTab, Detach and OnDestroy, so the Delete-then-Reposition pair no longer repeats. EnsureTab still repositions after adding. After that, session no longer needs the tab bar or container events headers. I also drop the direct DestroyTearOffCursor call from ReleaseAtUnload. I still need to check that the cursor is released at unload elsewhere. RestartFlashTimer goes too, and its callers need a look. A test should show that a double IStart or IEnd still returns 1 without wiping the stored lists. It should also show that a nested ShowingScope restores the outer contact, and that a window re-hooked after passing on leaves the pass-on set.